The result file is always written with CR LF after each line and never starts with a byte-order mark. Users who feed the file to Unix tools or importers that expect LF, or to programs such as spreadsheets that only detect UTF-8 when a BOM is present, have to post-process it. I want two settings keys in qelt.ini. LineEnding takes CRLF or LF. Bom takes Yes or No. Both should be matched without regard to letter case, an empty value should keep today's form, and an unknown value should end the run before any client call. The error should name the key, the value and the allowed words.

Today ParseOutputSettings reads the keys in the section into OutputSettings: header, escape, EmptyResult, QueryBy, the separator and the patterns. Nothing there describes the file as a whole. ResultExport hard-codes "\r\n" after the header line, and the line writers probably append the same ending themselves. Nothing is written ahead of the header. So I add a line_end string, defaulting to "\r\n", and a byte_order_mark bool to OutputSettings. LineEnding goes through file.Choice with {"CRLF", "LF"}, the way QueryBy does, so case folding, the empty-value rule and the "erlaubt: CRLF, LF" message come for free. Bom goes through the existing Switch helper, like the other Yes/No keys.

I carry the string itself rather than a flag. That way the header and the row-forming code just append output.line_end, and nothing has to branch. ResultExport passes output.line_end into the line-forming machinery. It appends kUtf8ByteOrderMark right after Begin, before the header. The mark goes in even for a result without rows, as long as EmptyResult=Write makes a file at all. Only the line terminator changes: a CR LF inside a value stays as it is. That also has to hold on both paths, the worker-formed lines and the lines with blobs that the fetching thread forms. The header comment and the ResultExport doc need the new keys and the order of mark, header and lines.

The unit tests should pin the default "\r\n" with no BOM. They should check "LineEnding=LF" and lower-case "lineending = lf". An empty LineEnding keeps CRLF, and Bom=Yes and BOM=no each work, alone and together. Refusals need cases such as "CR", a literal "\n" and "UTF-8", each with the exact German message. The end-to-end tests should check a value's embedded CR LF, the blob path, and an empty result with and without a header.